When a CAN frame fails to send from the command buttons or the bulk "press every button" actions, the app always shows "请先打开设备" (open the device first), even when the device is open and the adapter rejected the frame. Users need a correct message for that case. Multi-send actions should also report refused frames once at the end, with counts, instead of raising a box per frame.

Today the command buttons wrap transmitFrame in sendOrComplain, which calls showOpenDeviceFirst on any failure. The two bulk handlers check that the port is open, then click each row button in turn (one with a 10 ms pause after each of the first four). Any row whose send fails probably raises the same "open the device first" box. That is wrong when the adapter refused the frame, and a bad batch can stack one box per row. The cause is that a false return from transmitFrame mixes up "closed" and "refused".

I'll route sendOrComplain through showSendFailure. It falls back to the open-device box when canThread->isOpen is false, shows an adapter-refused box otherwise, and stays silent while a tally is open. In the bulk handlers I'll keep the up-front open check. I'll replace each click with pressCounted, which installs a SendTally for the duration of the click so that CAN_transmit counts attempts and refusals. After the last button, reportRefusals logs one line and shows one box if anything was refused. I'm not threading a result back through each button's slot: the buttons are shared with single presses. Tests should pin down that an all-refused batch gives exactly one box with the right counts, that a clean batch gives none, and that a closed port still gives the open-device box.